Appending a line to a log file can lose the line or glue it to the previous one. If the file's last line has no line end, because a crash cut it off or someone edited the file by hand, the new line runs straight onto it. Worse, the day-log rewrite replaces the file while holding the append lock. An append that was waiting on that lock then writes into the replaced file, and its line vanishes. Every appended line must start on a line of its own and must land in the file that is at the path when it is written.

Today AppendLineToFile opens the path with O_WRONLY | O_APPEND | O_CREAT and takes the whole-file write lock through SetLock. It records the size with fstat so a short write can be cut off, then writes once, syncs, unlocks and closes. It never looks at the byte before the end, so a file whose last line is unended gets the new text appended straight onto it. The lock is also taken on whatever descriptor the open returned. RewriteDayLog in the document code holds that same lock while it builds the new day file and renames it over the old one. A writer blocked in F_OFD_SETLKW wakes up holding a lock on the old inode, which no longer has a name, and its O_APPEND write goes nowhere useful.

The cure for the replacement is to check, once the lock is held, that the descriptor still names the file at the path. I compare st_dev and st_ino from fstat against stat of the path. If they differ, I close and go round again. A file that keeps being replaced must not hold the writer forever, so the loop stops after 1000 rounds and reports EAGAIN. When locking is not supported at all, the check means nothing, so I return without it and keep today's fallback: the single O_APPEND write.

The document already has its own TLockedFile that opens and locks for the rewrite, and it duplicates SetLock. Rather than keep two copies, I make one class, TLockedLineFile, shared by both. It does the open with O_CLOEXEC and the EINTR retry, the lock, the path check, and a Close that unlocks before closing and reports the close error unless it is EINTR. RewriteDayLog then uses it with O_RDWR | O_CREAT and raises its own error from Error(). The comment there should say the lock is held until the new file has replaced the old one, and that a waiting append checks for this.

Mending an unended last line needs read access, so the append opens O_RDWR first. A user may be able to write the file but not read it. On EACCES I reopen O_WRONLY; pread then fails and MissingLineEnd adds nothing, which keeps today's behaviour. The mending only happens when the lock is held and fstat worked, because the size must not move underneath it. If the last byte is '\n', nothing is added, so a line ended by LF alone counts as ended. A lone '\r' gets just "\n", and anything else gets "\r\n". An empty file gets nothing. The mend is prepended to the line, so it goes out in the same single write. A short-write cut-off back to the recorded size removes the mend along with the partial line, which is what I want.

Holding the object in std::optional lets me emplace the second attempt without copying a class that owns a descriptor. Close is idempotent, so the destructor still cleans up if an early return skips the explicit Close. An empty encoded path gives ENOENT, as AppendLineToFile already does for an empty name.

Tests should pin down both behaviours. For mending, I check appends of "new" to files holding "08:02", "a\r\n08:02", "a\r", "a\n", "a\r\n" and an empty file, with the exact resulting bytes. For replacement, a parent holds a TLockedLineFile on the file while a forked child tries to append. The parent then replaces the file with WriteFileAtomically and releases the lock. The child must exit successfully, and the file must read "new\r\nappended\r\n". A pipe plus a short sleep gives the child time to block on the lock; the test still passes without the wait, it just exercises less.